When a request to the xmlBlaster server is waiting, the main thread keeps handling window events. If one of those events logs out and back in on the same session, the protocol handler that the waiting request is still using gets freed, and the program crashes. A logout or login made during such a wait should be refused with a clear message. The waiting request should finish normally, and the session should stay usable afterwards.

Today TLumbraXBExpressBase::Connect builds a fresh protocol handler and Disconnect closes the current one. GetMessages, Publish and Disconnect all go through m_access directly, and the handler's Execute keeps pumping main-thread events while it waits. So a nested Disconnect followed by Connect can replace m_access while an outer Execute is still on the stack inside that handler. The result is a use-after-free. I will count this session's calls on the stack with a small RAII scope held in a member counter. Connect and Disconnect will check that counter first and throw "A request of this session is still waiting." when it is non-zero. Nested GetMessages and Publish only read, so I leave them allowed.

As a second guard, Disconnect, GetMessages and Publish each copy m_access into a local shared_ptr, which keeps the handler alive for the whole wait even if something else replaces it. I considered blocking every nested call, but that seems too harsh for reads. The check has to run before the scope is entered, or a top-level call would see its own count and refuse itself. Disconnect still clears m_connected when it fails.

The test should run with replies handed to the main thread. It holds the "get" reply until a worker has pushed a nested Disconnect and Connect onto the main thread, then checks that both are refused with that message. It also checks that the get still returns its content, that no disconnect reaches the server, and that a later Disconnect succeeds.